When a user leaves the data logger results screen, by "<= Go Back" or by the "Exit" menu, and then continues again from the selection, the unfinished logger file gets its header and group lines appended a second time. The file should hold them once, just as in a run without the detour. If the user picks another operating period on the way back, that period should replace the first one in the header.

Today cmdDataLoggerContinue_Click appends the organization, installation and operating-period lines to the chosen logger file with records::appendLinesTo. Every pass through the selection adds them again, and the group line follows after them. The real cause is that the file is built up by appending, not derived from one state of the run. My plan is to have Continue reset program.document().logger from the selected installation and period labels, so a group confirmed earlier has to be confirmed again. The unfinished file is then rewritten in full from that state. The group line only goes in when the group has rows, so the file never names a group with no readings. I am not going to patch around it with a "header already written" check, because that check would miss a changed period.

This affects this group test. It used to seed only the selection labels and an "Op Log" line. Now the group screen should see a confirmed run, so the test sets document().logger and writes the full three-line header. The expected output then becomes that header followed by "Char Group ID,LOGGER1,". The road tests should cover both ways back, the same choice continued twice, a changed period, and Quit after coming back.